Whether the typing benchmark runs depends on which benchmark happened to start the Qt application first. If an earlier one created a non-GUI application, it is skipped with an error. Every benchmark should run with a full GUI application, whatever the order or filter.

Today several benchmarks call ensureApplication() from BenchApplication.h before they do any work, so the application is created lazily by whichever of them runs first. QsciScintilla needs a QApplication, not only a QCoreApplication. That is why this file has haveGuiApplication(), which checks with qobject_cast<QApplication*> and makes BM_TypingRestylesChangedLines skip with "another benchmark created a non-GUI application". Once a core application exists it cannot be swapped for a GUI one, so a per-call guard can only report the problem, not fix it.

I want one QApplication to exist before any benchmark runs, probably created in the shared benchmark entry point. Then ensureApplication(), its header include and haveGuiApplication() can go from every benchmark file. I still need to confirm that entry point builds a QApplication, not a QCoreApplication, before the benchmarks start.

While in the shared source generator, I'll stop sourceLine() calling arg() on the "-" template, which has no %1 to fill in.

A check should run the typing benchmark alone and mixed with the others in different orders, and confirm it is never skipped.